Every time a uniform is set by name on a shader, the program asks OpenGL for that name's location again. With hundreds of entities drawn per frame, these repeated lookups waste main-thread time. Each location should be looked up only once per compiled program. The results must stay correct after the shader is recompiled.

Today UniformLocation calls glGetUniformLocation on every SetInt, SetMat4 and similar call, so each uniform set in a draw makes an extra driver query. I plan to remember each name's location per program in a small list of name–location pairs. The list is searched with strcmp, and on a miss it asks OpenGL once and appends the answer. A program has few uniforms, so a linear search over a vector is simpler and likely faster than a hash map keyed by string. The setters are const, so the list has to be mutable.

The list must be cleared in Compile when the new program is created. Otherwise stale locations would carry over to a recompiled program. A location of -1, for a name the program lacks, gets stored too, so missing names aren't re-queried. That is harmless because glUniform ignores -1. This remains main-thread only, like the rest of the class. A test that needs a GL context is probably not practical. The header comment and the member declaration need updating alongside.